When a document fails to save, the error dialog comes from the document layer through the global user prompt, not through the workbench prompt the tab sheet holds. Save failures should be reported through the tab's own prompt, for both a normal save and a save-copy, so that document saving no longer shows UI itself.

Today TCodeDocument::Save builds the "Ocorreu um erro durante a gravação…" message and shows it directly with the global UserPrompt(). TVornTabSheet::Save and SaveCopyTo only see a false return. Elsewhere the desktop is moving from the global UserPrompt()/Preferences() calls to the workbench's m_bench->Prompt()/Preferences(), and the document is the odd one out. I could pass a prompt into the document, but a model object should not know about dialogs. So Save gets an optional QString *error that receives the full message, and the caller shows it. In TVornTabSheet::Save, a failed save shows the error with m_bench.Prompt().ShowError and the title "Erro salvando dados!" before returning false. SaveCopyTo keeps its false for a null m_document, and on a failed save it shows the same error and returns false.

The error argument defaults to nullptr, so any caller that passes nothing now saves with no dialog at all. That includes SaveText on the view, which gets the same optional error argument. Those callers probably need a look so failures are not silently dropped. A test should pin down that an unencodable save returns false, writes nothing, and fills the error with the full message. It should also check that a null error pointer is tolerated.